Colour replacement, like the other per-pixel operations, gets each writable row from inside the worker threads. QImage::scanLine may copy a shared image there, so an image whose data is shared can be detached from several threads at once. Each operation should detach the image once, on the calling thread, before the parallel work starts.

Right now replaceColor calls the mutable row32 helper, which wraps img.scanLine(y), once per row inside the forEachRowBand lambda. Those lambdas run on the pool's threads. If the image's data is implicitly shared with another QImage, scanLine can copy it, and concurrent detaches race. I'll build a RowView from the image on the calling thread before forEachRowBand. Its constructor calls img.bits() once, which detaches, and stores the base pointer and bytesPerLine. Workers then only do pointer arithmetic with rows[y].

I'd rather do this than call img.bits() once per lambda, because that would still detach off-thread. Dropping the mutable row32 overload makes the compiler flag every remaining call site that takes the row as a writable pointer, so the same swap has to go into each operation that writes rows: the luts, bevel, crackle, emboss, render and warp/turn code. A test should replace a colour in an image copy that still shares data and check that the source is unchanged while the copy is fully changed.